Save As and the export dialogs (PDF, HTML, other formats) always open in the last-used folder with no file name filled in. They should open in the document's own folder, with its name already there and the target's extension on it. Save As should also preselect the document's file type. A new, unsaved document should still start in the last folder. Today the user has to navigate back and retype the name every time.

Right now SaveDocumentAs and ChooseExportTarget do the same thing before ExecuteSaveAs: if lastdir is set, they point the FileSel at it with SetDialogFolder. Neither looks at filename, so the dialog never proposes the document's location or name. Save As also leaves the active type at the first entry, which is RTF, whatever the document is. Since both dialogs need the same starting point, I'll add one const helper and call it from both. For an unnamed document (filename empty or kNewDocumentName) it keeps the lastdir behaviour. Otherwise it sets the full path, with the extension swapped for the export's, or left alone when the extension is empty, which is what Save As passes. Save As then finds the lowercase extension in kSaveTypeExt and makes that index the active type. That lookup probably needs checking for a name that matches nothing, because then the index lands one past the end.

The test opens dir/letter.mtf with lastdir set elsewhere. It runs Save As and each export through the file-dialog hook and checks the title, the folder dir, the names letter.mtf, .pdf, .html and .odt, and type 2 for Save As. It then checks that after NewDocument every dialog uses lastdir, with no name and type 0.